When a job is simulated or estimated, the marks left by an earlier milling on the mill layer are read as full depth. That deepens later cuts, even after only a dry run. Jobs should read their depths from the picture as loaded. The old behaviour should stay available as an option, and the simulation copy should follow whichever setting is active.

Today `copyForSimulation` copies the source layer only for `MillKind::Cut3D`, on the grounds that only "Резать 3D" reads the loaded picture. Every other kind gets only the mill layer, plus the work layer for Cut3D. If jobs are now to read depths from the loaded picture, every copy needs `sourceLayer`, whatever the kind. Otherwise a simulated Selected or All job would read from an empty layer. The layers share bytes until written, so copying the source unconditionally costs little. `workLayer` stays Cut3D-only, because only that kind rewrites it.

`simulateJob` builds its `MillJob` settings from safe height, tool and step-down alone. It also has to pass the marks-as-depth choice, or the simulation silently uses the new rule while the real job might use the old one. That probably means a `marksAsDepth` field on `MillSettings` and on `SimulationSettings`, which I still need to confirm. On the controller side, the second "unmarked" count only makes sense when marks count as depth, so it is gated on the setting. A test should mill a selected region twice and check the moves are identical under the new rule. It should also check that with the old rule the second pass plunges deeper.